The rename engine's services have no clock. Templates that expand dates, times or random strings per item therefore cannot get the current time. The benchmark builds the engine's services by hand, so it must hand over a system clock like the real program does. If it doesn't, it stops compiling and stops measuring the same engine.

The benchmark creates a system file system and locale and passes them, with many other objects, into RunServices when it constructs RenameEngine, before timing RenameCommand on a remove request. RunServices is gaining a const Clock& member placed right after locale. The item processor now uses it to build the special-string services, which need the clock alongside the sequences, file system and locale. Because RunServices is aggregate-initialised positionally, every place that builds one has to add the clock in exactly that slot, or the later arguments shift and the build breaks.

So here I create a clock with MakeSystemClock next to the file system and locale and pass it dereferenced. Nothing fakes time in a benchmark, and the test world does the same. The timing loop and the remove request stay as they are. A fixed clock would be pointless here. Tests, not the benchmark, should pin down per-item template expansion. The benchmark only needs to keep compiling and running.